Application->ProcessMessages() can fail to return while a TTimer's OnTimer handler takes longer than the timer's interval, because the timer is due again each time the handler returns. The call should handle the messages that were waiting when it began, then return.

ProcessMessages probably calls TApplication::ProcessMessage repeatedly until no message waits. ProcessMessage returns true for any message it takes, including WM_QUIT, which only sets terminated_. A timer whose handler sleeps longer than its interval is due again each time the handler returns, so the queue never empties and the loop never stops. Capping the loop at some number of iterations would be arbitrary and could still leave earlier input unhandled. I want the loop to be bounded by what was queued when the call began. So I'm moving the peek, dialog-key and dispatch steps into a helper, HandleNextMessage, that both paths can use. ProcessMessage must still set terminated_ on WM_QUIT. ProcessMessages then needs a way to stop once the messages that were pending at the start have been handled, and it should not keep chasing new WM_TIMERs.

The test uses a 10 ms timer whose handler sleeps 30 ms and waits until the timer is overdue. It then posts WM_USER to a message-only window and calls ProcessMessages. The test expects the posted message to be gone and the timer to have fired once or twice. As a guard, the handler sets the interval to 0 at the 50th tick, so a regression fails the test instead of hanging it.